Two things about outgoing requests cannot be set today. RDAP requests get no configurable pause: when one egress identity sends requests in quick succession to the same RDAP server, there is no setting to space them out, and servers may throttle or refuse such a run. Also, the egress identities (proxies) carry only part of the traffic. Site pages, WHOIS and the keyed providers always go out directly. I want an RDAP spacing setting with a sensible default, and an opt-in switch to send that other traffic through the identities in turn as well. Directly stays the default.

The settings table describes each environment variable as a SettingField with a name, a stored key, a kind and, for numbers, a minimum, maximum and default. All fields are gathered in the kAll array, currently 26 entries. RDAP has a bootstrap URL and a timeout in seconds but nothing that paces requests. The egress fields cover the identity list, a file and passwords, but nothing says which kinds of traffic use them. ServiceSettingsFrom reads the values into ServiceSettings through small number and text helpers.

I am adding two number fields. ZARKEL_LOOKUP_RDAP_INTERVAL_MS runs from 0 to 60000 with a default of 200. It is the pause between the starts of two requests of one identity to one RDAP server. I measure from start to start, not from end to start, so a slow response does not stretch the pace. A value of 0 turns pacing off. ZARKEL_LOOKUP_EGRESS_ALL runs from 0 to 1 with a default of 0. It is a boolean stored as a number, which matches how the table already expresses bounded numbers. I keep it next to the other egress fields so the table reads in groups. The default of 0 keeps today's behaviour, where site pages, WHOIS and keyed providers go out directly. I put kRdapIntervalMs after kRdapTimeoutS and kEgressAll after kEgressPasswords. Both go into kAll, whose size becomes 28. The array's size is part of its type, so a missed count fails to compile rather than silently dropping a field.

Outside this table, ServiceSettings gains an rdapInterval and an egressAll member, both defaulted from these fields. ServiceSettingsFrom then reads them the same way as the neighbouring settings. egressAll is read after ReadEgress. That order probably matters only if later code combines the two, which still needs a look. The parts that actually pace RDAP per identity and per server, and that route the other traffic through identities, still need finding and wiring up. I have not traced them yet. Anything that walks kAll, such as documentation, a settings listing or the stored-key handling, probably picks up both new entries on its own. That is worth confirming.

For edge cases, the bounds rely on the existing number helper to reject values outside the range. I should check what it does with a rejected value: whether the default stands and whether the refusal is reported. The interval uses milliseconds while the RDAP timeout uses seconds, and the name suffix makes that plain.

A test should confirm several things. When nothing is set, rdapInterval is 200 ms and egressAll is false. Setting the interval to 0 and to 60000 is accepted, and values outside 0 to 60000 are refused. EGRESS_ALL set to 1 turns the switch on. kAll holds both new fields exactly once.